Several test files that talk to the plug-in over a loopback connection each carry their own copy of the request protocol. They build request frames, read a reply frame off the socket by its 8-byte length field, and check replies, and every copy is written a bit differently. In the concurrency test that runs request clients through a run, this means hand-rolled framing and a local well-formedness check. The tests should share one implementation of building requests, reading whole reply frames and judging a reply, so the protocol is described in one place and the copies cannot drift apart.

Right now the concurrency test builds each request itself with requestFrame. It streams the name and qint32 arguments with Qt_4_6 settings and prepends a big-endian qint64 length using qToBigEndian. To read a reply it calls client.receive(8), decodes the length with qFromBigEndian, and receives that many more bytes. It then runs wellFormed. That check accepts the reply if the length field matches what follows and the body is either the request's full success body or "Wrong request!" followed by a non-empty text and nothing more. The request-loop test, the load-test support and the replytest helpers each hold their own near-identical versions, and one of them goes through framing::setUpStream instead.

The other test files are moving onto a shared wire namespace: wire::requestFrame, wire::ReplyReader, and a receiveFrame on the loopback client. I want this file to match. The local requestFrame goes in favour of wire::requestFrame(request.name, request.arguments). The two-step receive becomes client.receiveFrame(), and an empty result counts as a failure, the same as the old short read of the length field. wellFormed becomes wire::isWellFormedReply(reply, request.name, request.bodyBytesAfterName), carrying the same rule, including the -1 body size for the unknown request, which can only ever pass as an error reply. Keeping a private copy of wellFormed here would keep alive the very drift this cleanup is meant to remove.

Some edge cases need care. receiveFrame returns empty on a short or failed read, so a partial frame now fails outright instead of reaching the check. The shared predicate has to keep checking that the length field equals what follows and keep the byte count 8 + 4 + strlen(name) + 1 + bodyBytesAfterName, or this test quietly weakens. The includes change too: QtEndian is no longer needed, and ServiceHarness now comes from tests/support.

For verification, the concurrency test itself is the check. Every client must still see zero failures across the mixed requests, including tGetNoSuchRequest. Separately, wire::isWellFormedReply probably deserves small direct tests: a truncated frame, a wrong length field, and an error reply with an empty text should each be rejected.